The merge window refuses any open password with a character that Windows-1252 cannot hold, so a user who types Japanese, or many other scripts, cannot protect the merged PDF at all. Passwords should work in any script: the output should open in ordinary readers with exactly what the user typed, and a source file's password kept by the window should still open that source. Separately, a run whose rows are all skipped today writes an empty PDF and reports it as written. It should write nothing and report that no file was made.

Today the window hands passwords to the engine as Windows-1252. ToEnginePassword turns "café" into the byte string "caf\xe9" and returns false for "日本". The worker test pins this down: an "été" password comes out as "\xe9t\xe9", and a password with 中 makes RunMergeWorker return -2, with no file in the folder and a finish detail that mentions the password. Row passwords for protected sources are also kept as Windows-1252. The result is that the encoding of the old encryption decides which passwords a user may type.

The cause is that the output was protected with a scheme whose password is a single-byte string. The newer AES-256 handler, revision 6, takes its password as UTF-8. So I make AES-256 the window's protection and keep passwords as UTF-8 from the window through the engine. After that, ToEnginePassword has almost nothing to refuse. The one input I still reject is one that is not text, such as a string with an embedded NUL, which the engine's string handling cannot carry. I prefer this over widening the character table, because any table still leaves most scripts out, and readers expect UTF-8 for revision 6 anyway.

The older handlers do not go away. Sources written with revision 4 or earlier hold their passwords in PDFDocEncoding. So the engine probably has to turn the UTF-8 it is given into whatever the source's revision expects before it tries the password. The renderer test changes in the same way: it now opens an AES-128 file by passing "s\xC3\xA9same", as the user typed it. When RC4 is chosen explicitly, a password byte with no PDFDocEncoding character, such as 0x81, still has to fail with a stated reason. The error test therefore selects RC4-40 before checking that failure, since the default no longer hits it.

The empty case is a separate decision in the same area. An output without pages is useless, and calling it written misleads the user. The engine should fail with a distinct "empty" failure code and leave no file. The worker should return -2 and report 0 files written. Both the StartMerge test and the worker test should assert that the output file does not exist.

On the worker side, I replace the two Windows-1252 tests with one loop over "été", a euro sign, "日本" and an emoji outside the BMP. The emoji exercises surrogate pairs where wchar_t is 16 bits. For each password, the loop runs the merge and then calls qpdf --show-encryption with the password converted by WideToUtf8. It expects "R = 6" in the output, which shows both that the file opens with the UTF-8 password and that AES-256 was used. Between iterations it removes locked.pdf with std::remove, so that one run's file cannot satisfy the next. This needs AnsiText.h and <cstdio>. The password goes inside single quotes on the shell line, which is fine as long as no test password contains a quote.

The row test keeps its source locked with "\xe9t\xe9" in PDFDocEncoding, but the row now carries "\xc3\xa9t\xc3\xa9". This proves that a UTF-8 row password still opens an older-revision source, and the merge should still give five sheets. The EnginePassword test should pin down the exact UTF-8 bytes for "日é" and the refusal of a three-character string with a NUL in the middle.